The OPC UA discovery client refuses any server that is not set to security mode None. It also refuses authorization by certificate, with the message that these are "not supported by this discovery library yet". Many production servers accept only Sign or SignAndEncrypt, and some demand an X.509 user token, so scans of those servers cannot run at all. The client should open signed and encrypted channels with a supported security policy, using a client certificate of its own kept in a PKI directory. It should also authorize with the certificate and private key given in the server record (PEM). When the server does not trust the client, the error should tell the user which certificate to trust on the server.

Today Connect parses the address, then throws Bad_Security_Mode_Rejected for any mode other than None and Bad_Identity_Token_Rejected for Identity::Certificate. It opens the TCP connection inline and builds a Secure_Channel with Make_No_Security. It calls GetEndpoints on that channel, picks an endpoint, and then creates and activates the session on the same channel. Create_Session sends no client certificate and ignores the server's signature. Activate_Session knows only anonymous and user-name tokens, chosen by a boolean `anonymous`.

The two early refusals become a single check that the configured policy_uri is one we speak (Find_Security_Policy). Everything else moves to after endpoint discovery. I split the socket, transport and handshake block out into Open_Connection so it can run twice. A secured session should not reuse the discovery channel. I close that channel, drop the transport and socket, and connect again. Then I build the channel from Make_Security with the policy, the mode, our own identity and the endpoint's server certificate. Upgrading the None channel in place looks tempting, but servers expect a fresh channel on a connection of its own. Before reconnecting, I check the server certificate against the policy and load our identity from settings_.pki, falling back to Default_Pki_Directory(). Both steps get their own phase_ text, so failures say where they happened.

An error while opening the secured channel needs sorting. Security_Check_Failure is our own verdict on the server's answer and passes through unchanged. A server that distrusts us either answers with a certificate or security status or just drops the connection. I treat the status ranges 0x8012–0x801A and 0x810D, and the connection-closed and secure-channel-closed statuses, as "rejected us". For those I rethrow with our thumbprint and the status name, so the user knows what to trust on the server. Anything else is rethrown as is.

Inside the session, when own_ is set, CreateSession carries our certificate. The server's session certificate must match the endpoint's first certificate. The server's signature over our certificate plus client nonce must verify with the policy's asymmetric algorithm, or I throw Bad_Application_Signature_Invalid. ActivateSession then carries a client signature over the server certificate plus server nonce. The client application URI also has to come from the shared Client_Application_Uri constant, probably so it matches our certificate.

I move token handling into Fill_Identity, keyed on the wanted Token_Type, so there are three cases. For a certificate token, the chosen token policy must be one we can sign with. I parse the record's PEM certificate and key and check that they belong together. The token is the DER certificate with a signature over server certificate plus server nonce. Bad_Certificate_Untrusted joins the refusal statuses, with a message about the server record's certificate. Other files need new settings fields, X509_Identity_Token, Signature_Data in the CreateSession response, more status codes, and a token_id in Accept_Server_Nonce.

Tests should run against a secured test server that trusts our generated certificate from its start. Sign and SignAndEncrypt scans should match the reference results. An untrusted client should get the thumbprint message. Authorization with a PEM certificate pair should succeed, and a key that does not match its certificate should fail.